Opening something that is not a plain file, such as a device, a FIFO or a socket, or an enormous file, should not make the programs hang or read without end. They should refuse it, and the user should see a clear file-error message naming the path, just as for the usual errno failures.

Today FileStatus carries a stage and an errno value, where 0 means success, and the caller turns it into text with FileErrorText. Nothing in it can say "this path is a device" or "this file is far too big for one of ours." A reader pointed at an endless device would just keep reading. I want two refusals that belong to the system itself. Since errno values are positive, I can use negative codes, kFileNotRegular = -1 and kFileTooLarge = -2, and keep them in the same int field. That way ok() and every existing switch on the error still work, with no new field or enum. I am also adding kMaxInputFileSize (16u << 20, which is 16 MiB) in the same header, so the limit and the refusal code that reports it sit together.

FileErrorText then needs cases for both codes, along with the new message texts that name 16 MiB. The open/read path, which is probably elsewhere, still has to be checked so that it actually produces these codes. Tests should show that a FIFO or a device gives kFileNotRegular, and that a file with exactly kMaxInputFileSize bytes is accepted while one more byte gives kFileTooLarge. Each of these should map to its own message.